When the export folder name handed to vuvov-ivoza-cli holds bytes that are not valid text in the system encoding, the name gets altered on the way in. The export then lands in a different folder and still reports success. Such a name should be refused with a usage error, and nothing should be created.

Today main takes its paths from what QCoreApplication hands back after decoding argv with the local encoding. A byte like 0xFF in a UTF-8 locale cannot be decoded, so it turns into a replacement character. When that string is encoded again, the bytes no longer match the argument that was given. The export then writes to a folder with a different name, and the exit status says all is well. My plan is to check every raw argv entry after the program name before parsing: run it through QFile::decodeName and then QFile::encodeName, and compare the result with the original bytes. On any mismatch I return through Usage with a message that names the decoded argument. Rejecting the name is better than writing to the raw bytes, because the rest of the code works on QString paths anyway. It also keeps the check to a single place for every argument.

The test can't pass a non-UTF-8 byte through QProcess's QString arguments, so it goes through /bin/sh with printf '\377' added to a folder name. It should pin three things: exit code 64, stderr starting with "vuvov-ivoza-cli: a name that is no valid text: ", and no entry matching "odd*" in the test directory afterward.